The play bar tooltips in the player window are raw string literals that skip the project's shared UI-text handling. Other user-facing strings probably go through a common platform UI text layer, so these sixteen tooltips (seek, A/B repeat, next/previous, play, mute, volume, shuffle, repeat mode, import/export, remove and remove-all) are likely missed by the usual text collection and platform handling. They should be treated like every other UI string, so they can be translated and adjusted per platform without special cases. The tooltip wording itself is not meant to change.

In HVPlayerWindowController::initPlayBar, the code first clears each label's tooltip. It then builds a local array of pairs, each a QWidget pointer and a const char* text, and loops over it calling setToolTip(localized(text)). The texts are bare literals, so whatever the shared platform::ui layer does with UI strings (probably marking them for extraction or applying platform-specific text) never reaches these tooltips. Only the localized call at display time sees them.

The smallest fix is to wrap each literal in platform::ui::uiText at the point where the table is built. I keep the table and the loop as they are, and the loop keeps calling localized. The second member of the pair is const char*, so uiText has to return something that converts to const char* and stays valid for the whole loop. I still need to check that against its declaration. If it returns a QString or a temporary std::string, the pair type would need to change, or the pointer would dangle. I also need to check that uiText hands back text that localized can still match. Otherwise lookups would silently fall back to untranslated text. Wrapping inside the loop instead would be shorter, but any tool that scans for uiText calls around literals would not find the strings there, so each entry gets its own call. The file probably needs the header that declares platform::ui::uiText.

A test should build the play bar and check that every widget in the table, from mPauseButton through buttonRemoveAll, ends up with a non-empty tooltip equal to localized of the expected English text. It should also confirm that the sixteen strings now appear wherever the project collects uiText strings, so the change actually does what it is for.